The new gamelist.xml reader, the find line's word matching and the name cleaning take arbitrary text, but no fuzz target exercises them. A harness for them is wanted that feeds random input and checks plain invariants, so a malformed gamelist or odd name cannot crash or mislead the launcher.

This fuzz file chooses one Check body per TARVO_FUZZ_ macro, with entries for the ini reader and the command line. The gamelist parser, the word filter behind the find line and the name cleaning are new and untested under fuzzing. Each works on text that comes from disk or from typing, so I am adding a TARVO_FUZZ_gamelist branch that pulls in text/clean_names.h, text/gamelist.h and ui/find_rows.h. The invariants must hold for any input. A parsed GameList with the folder "/roms/" should yield no more than text.size() / 20 + 1 entries, because a game entry needs some markup. Find("") and Find("sub/x.sfc") must fail, since a game is a file of the folder itself and never an empty or nested path.

Two more checks use the same input without needing a parse. FindRows over a single row equal to the query must return exactly one row, because a name holds every one of its own words. CleanName may come back empty only when the text is empty or all spaces. I probably need to confirm that CleanName really keeps every non-space input non-empty before I rely on that.